On the MariaDB server, a worksheet for a wide survey (253 questions, each answer up to 50 characters, accented text included) has to build as one row and export to CSV the same way it does on the local file. Today, on the server, the question columns of such a worksheet come back typed differently from the local file. The CSV export then does not write them as quoted text, so the server CSV and the local CSV differ. Users expect the same CSV whichever backend holds the data.

In ExportWorksheetCsv, the per-column loop writes a value through Quoted only when the column's type is FieldType::String. On the local file, the question columns are VARCHAR text of 50 characters and pass that check. On MariaDB, a worksheet this wide probably has its question columns created as TEXT, because 253 VARCHAR columns of multibyte text would not fit the server's row size. Those columns report FieldType::Memo, so they miss the quoted-text branch and do not come out as quoted text the way they do locally.

The narrowest fix is to treat Memo like String in that branch. Both hold the same 50-character question text, and only the storage differs by backend. I leave column creation alone, since that is what lets the wide row fit. I also do not special-case the backend inside the export, because the column type already carries the distinction. I add a comment there saying why Memo counts as text.

Separately, RowWriter::bindText is to bind with SQLITE_STATIC instead of copying. The header comment has to say that the bytes must stay alive and unchanged until run(), and callers should probably be checked for that.

The MariaDB test should pin several things down. A 253-question survey with one answer of 50 'ç' characters in the last question builds exactly one worksheet row, and Q253 reads back unchanged. The exported CSV's first line starts with the empty first field followed by a quoted empty string, and the line contains the UTF-8 answer.